The record-store tests only ever run against SQLite, even though the store also has to work on PostgreSQL. Every test in this suite should run once per engine: against an SQLite file, and against a database of its own on the PostgreSQL test server, skipping cleanly when that server is unavailable. Some tests currently use SQLite-only SQL, such as the trigger that makes inserts into fetched_files fail. They need an equivalent that works on both engines, so that failure-path behaviour is checked on PostgreSQL too. Without this, engine-specific bugs in saving, cascading and file cleanup go unnoticed.

Right now each test in RecordStoreTest is a plain TEST_F on StoreFixture, which opens an SQLite file in the temp dir. StoreFixture is becoming a parameterised fixture over db::Engine. It builds an EngineData from GetParam(), skips with the PostgreSQL skip message when no server is configured, and exposes postgres(). So this suite has to switch to TEST_P and instantiate with kBothEngines and EngineName, the same way TableSyncTest does. If I forget the INSTANTIATE_TEST_SUITE_P line, gtest reports the suite as never instantiated and none of these tests run, so that line matters as much as the macro renames.

Most tests here go through the Store API, and I expect them to carry over unchanged, though the PostgreSQL run will show whether any of them depends on SQLite behaviour. The clear exception is FailedSavesLeaveNothingBehind. It creates a trigger with SQLite syntax, BEFORE INSERT plus BEGIN SELECT RAISE(ABORT, 'refused'); END, and later a variant conditioned on NEW.link = ''. It drops the trigger with a bare DROP TRIGGER refuse. None of that parses on PostgreSQL. There a trigger needs a plpgsql function that raises an exception, and the trigger then refers to it with FOR EACH ROW and an optional WHEN clause, which must be parenthesised. DROP TRIGGER also needs ON fetched_files.

Rather than branching inline at both trigger sites, I'll add two fixture helpers. refuseInserts(emptyLinkOnly) builds the right script for the engine, with or without the link condition. allowInserts() drops the trigger. The test then reads the same as before, and the engine detail lives in one place. For the function I use CREATE OR REPLACE, so running the helper twice in one test does no harm. Each PostgreSQL run gets its own database, so names don't clash across tests either. The error text must contain "refused" on both engines, because the test asserts ErrorText("refused"). RAISE EXCEPTION 'refused' and RAISE(ABORT, 'refused') both produce that message. Whether the PostgreSQL driver passes the text through unchanged is something a run will confirm.

The second use matters more. A save fails inside a transaction that then goes on and commits, and nothing of that transaction's other work may be lost. On PostgreSQL, an error inside a transaction aborts the entire transaction unless a savepoint isolates the failing statement. So this test really checks that the store wraps each save in a savepoint on both engines. If it fails on PostgreSQL, the bug is in the store, not in the test.

Other engine-specific spots are probably in helpers inside this suite, like rows() and storedFiles(), which look engine-neutral. The old pragma_table_info column listing in the fixture already moves to a shared TableColumns helper. AccountFieldTypes and the FindByIdAndFilter error text "sql: no rows in result set" should also hold on PostgreSQL. If the driver words that error differently, the run will show it.

The tests should establish three things on both engines. A refused insert leaves no row and no stored file. A failed save inside a committing transaction keeps the transaction's other record. Cascades and post-commit file removal behave the same. On machines without the PostgreSQL test server, the Postgres instances should show as skipped rather than failed.